Case-insensitive name handling is written out separately in several places. The page tokenizer has its own lowering helpers, the registry tool has another, the Windows hive has its own sorter, and the registry code has its own name comparison. The copies can drift apart, and each one leans on the C library's case mapping. I want a single shared ASCII case facility that all of these use. Tag, attribute and style property names must still come out lowercase exactly as they do today, and values must keep their case.

In this file the tokenizer lowercases with a local ToLower built on a char-level Lower, which wraps std::tolower on an unsigned char. Three places use it: the tag name after "<", each attribute name in ReadAttributes, and the property half of every declaration in ParseStyle. A local EqualsNoCase sits beside them. The reg tool has a near-identical Lower, the Windows hive has LessWithoutCase, and the registry code has SameName, which callers like the recovery journal use. This is the same idea written several times.

I'm moving all of it to one shared header offering an ASCII lowering, an equality check and an ordering. Every call site here becomes AsciiLower, which has to accept a string_view and return a std::string, because the results are assigned to std::string or passed straight into emplace_back. Keeping local copies next to shared ones with the same names would invite confusion about which one a call picks up. So the local Lower, EqualsNoCase and ToLower go. I should still check whether anything else in this file called them and, if so, move it to the shared versions. std::isalnum stays in the tag-name scan, so this file probably still needs <cctype>. Elsewhere, SameName has to leave the registry header and its callers switch to EqualsNoCase.

The behaviour to keep is that only A to Z change. Bytes at or above 0x80, as in UTF-8 names, must pass through untouched. Style values are trimmed but never lowered. A test should cover mixed-case tags and attributes such as "<DiV StYle=...>", a style property like "COLOR: Red" that becomes "color" paired with "Red", and a name containing non-ASCII bytes that comes back unchanged.